The connection check needs coverage for the SmartTrade terminal's order folder. When that folder holds files that are not SmartTrade order files, such as a QUIK trans.tri, the folder line should report them as foreign, like it does for the transaction folder. SmartTrade's own order files must not be counted. Otherwise a shared or misconfigured order folder goes unnoticed.

The lines() test already covers the QUIK transaction folder being shared: it drops notes.txt and Korvina.ini into paths.trans and expects "есть другие файлы (2)". With rgpTerminal set to 1, the folder line is about "Папка заявок SmartTrade" instead, and I want a case that pins how lookFolders judges that folder. A QUIK import file is foreign there. A file named like trans_1032025_10512_7.new holding "place_order?" is probably SmartTrade's own order file, so it must not be counted. I also make an empty folder list, which is SmartTrade in MULTI mode when the tQuik terminal list is unread or has no active terminals, report Unknown with an explanation instead of a silent Ok.

The new row writes both files into paths.smartTrade and expects a problem status with text containing "SmartTrade/Orders есть другие файлы (1): trans.tri". That count of one is the point: it fails if the order file is miscounted or trans.tri is missed. The path prefix suggests the shown folder is the Orders subfolder, which I still need to confirm in the fixture. The empty-list case could get its own row later.